Two test suites each keep their own private copies of the helpers that find a shop item by the start of its id and that take stock through the client's sale procedure. Each suite should stop carrying its own copy and use one shared version, so both set up sales the same way.

Today the memo and due tests define a private sell that calls process_sell_transaction with the item id as both p_item_id and p_name, a qty and an idempotency key. They also use an itemIdStartingWith lookup. The stock test calls the same lookup, and memoOfUnitsNoSaleTookIsRefused also calls sell. I'm moving both into the shared shoprows helpers, which already hold the rows tests read back (item, stockOf). Because the helpers are free functions, they take the backend, the shop uid and the client as explicit arguments. The lookup scans all_client_data filtered by owner_uid and returns the first item_id with the prefix, or an empty string.

sell wraps the rpc in taskError, so callers still compare the result against an empty QString. In the header I forward-declare backend::SupabaseClient to keep it light, and include supabase_client.h and task_error.h only in the source file. The due test can also route its opening-due setup through its existing setCustomerDue helper. The tests stay the same, so the existing comparisons pin the behaviour down.